A site whose title contains "&", such as "Tom & Jerry", shows wrongly on its tab. The tab treats the "&" as an accelerator mark, so the ampersand is not drawn. The width is measured as if there were no ampersand. A stray letter may act as the tab's shortcut. The site menus built from the tabs show the title correctly. The tab should read exactly as the site is titled, with no letter underlined and no accidental shortcut. Its width should fit the visible text, and the menus should keep showing the title correctly.

Today ShowSites adds each site.title to the tab list unchanged. The menus are then built from the tab strings: both the N17_ list in ShowSites and the N6_ list in RuvPopupMenu1Popup. Each entry passes through MenuCaption, which doubles every "&". So the menus are right, but the tab itself holds a raw "&". On the tab side, StripAmpersands removes every "&" when measuring, so the tab both loses the character and treats it as a mark. The problem is that the escaping happens on only one of the two paths.

I want the title escaped once, at the point where it becomes a tab caption. I'll rename the helper to CaptionOf to say it serves both tabs and menu entries. Because the tab captions are now already in caption form, the two menus built from the tabs must take the tab strings as they are. Escaping them again would give "Tom &&&& Jerry" and show two ampersands. The category menu in FillCategories builds from session names, not tabs, so it keeps escaping through CaptionOf. The "unknow" placeholder has no "&", so it needs nothing.

For this to show correctly, the tab side has to understand "&&". StripAmpersands currently removes every "&", so I'll make it read captions the way menus do: a single "&" marks the next letter and is not drawn, and "&&" is one "&". The menu code's StripAccelerators also just removes all "&". Tabs and menus should share one interpretation, so both tab measuring and menu-bar button layout use the same shown-caption logic. Edge cases worth covering are "A&&&B", a trailing lone "&", and an empty caption.

The site-tabs test should pin three things. The menu entries stay "Tom && Jerry". The tab string is now "Tom && Jerry". Reading that tab string as shown gives "Tom & Jerry". The tab layout tests should check that a "&&" title is measured at the width of its shown text. They should also check that the character after "&&" does not select a tab, while a real "&" mark still does. Finally, a drawn menu item with "&&" should look the same whether or not underlines are shown.